By item code over a period that contains whole months, the sales browser builds its whole grouped list before it can show any of it. With hundreds of items this makes the first page slow to appear. It should read the list a page of items at a time instead. The figures must not change when this happens: paging forward, jumping to the end, searching, sorting by an amount and back, counting rows, and the mail, print and HTML export must all show the same per-item quantities, net and gross as before. That includes forint and euro, exempt, reverse-charge, cancelled and corrective lines.

Today `rebuild` works out the first and last whole month of the period. It reads those months from the per-month sums kept at booking in szla_cikk_honap, reads the days around them from the lines with their headers, and combines everything into one grouped statement summed per item or per item and name. The list, the counts and the HTML export (through `listSql`) all run that one statement. With many items, even the first page has to wait for the whole grouping. The cost comes from the grouping over every item, not from how many rows the page needs.

My plan applies to one case: grouped by code, in the order of the code, over whole months. There I give the list a source that is read a page of items at a time, so a page only touches its own items. Sorting by an amount cannot be paged this way, so that case and grouping by name keep the grouped statement. I am splitting `rebuild`: a period helper holds the whole months and the ranges of days, a condition built from those day ranges reads the lines, `setSource` picks the statement, and `pagedByCode` says when the paged form applies.

The catch is the counts. A source that is cheap for one page can be far dearer than the grouped statement when it is read whole, and the list's background count and the count of a located row's place both read the whole FROM part. So TListDataset gets a second source that is used only for those whole-list counts. Its "?" values are bound like the FROM line's, and it must be cleared in `setFrom` so a stale source never counts a different list. That means I set it after `setFrom`. The mail, the print and the HTML export also need the whole list in its order in one statement, so they go through a whole-statement helper rather than the paged source. The export then uses `sqlWithLiterals` on that statement.

The edge cases are the ones the kept sums already have to handle. Days before the first or after the last whole month must still come from the lines. A period with no whole month reads every day from the lines. Corrective invoices net out, reverse charge carries no VAT, cancellations cancel, and euro lines count at their stored forint amounts. One case deserves its own check: a draft created first but booked later, on the 1st of next month. Its document key is the least of all, so it must not slip into or out of a page because of where its key falls.

The test should build 450 items `KP-001` to `KP-450`, which the test describes as three pages. It should put the odd documents on a few of them: the early draft on `KP-003`, a corrective on `KP-001`, reverse charge on `KP-002`, a cancellation on `KP-449` and euros on `KP-450`. It should first check that the kept sums agree with the lines. It then runs three periods: this month alone, the 15th of last month to the 1st of next month, and last month plus this month up to today. For each one it types "KP-" into the search box, waits for an exact count of 450, reads row 449 first so the last page is read from the end, and compares every row against figures worked by hand.

After that it clicks the net column and expects the least item first and `KP-450` last. This is `KP-004` when the draft has lifted `KP-003`. It clicks back to the code column and expects identical rows. Finally it expects the mail to carry 4 header lines plus 450 item lines, from `KP-001` to `KP-450`.